A page converted from UTF-8 to GBK gets its UTF-16 units for the regular-expression engine through a hidden arrangement. The units come out cheaply only if the GBK text is the one this thread converted last. Any other conversion in between loses that. Every later read also has to check whether its text is that last one. This is fragile and hard to reason about. I want one conversion that gives a UTF-8 page's GBK text together with its units, for short and long pages alike. Fetched pages, including percent-escaped ones, should use it, so matching no longer depends on conversion order.

Right now `multibyte_to_terminated_wide` has a special case. When the text it is handed is the GBK text this thread last made from UTF-8, it hands over the units that conversion decoded. Otherwise it converts from scratch. The existing tests show what this costs. They convert a page, read it back twice, convert the same page again before the terminated read, and then change a byte to prove a different text is not mistaken for the cached one. The saving holds only while nothing else converts on the thread, and every caller pays for the identity check.

The cause is that the units and the GBK text are produced together but returned apart, and then joined back up by guessing. The cache could be made smarter, for example by remembering more than one text. I would rather return both from a single call. The caller that wants units, the page path, knows at conversion time that it wants them. So the new function returns the GBK text, byte for byte what `convert_code_page` gives, and a shared pointer to the terminated units. `multibyte_to_terminated_wide` becomes a plain conversion, and its header comment loses the sentence about the last text.

Correctness has to survive the cases where GBK does not read back as the source. These are a character GBK lacks, which becomes "?", a character beyond the basic plane, and a sequence cut short. In those cases the decoded units are not the units of the GBK, and the function has to give what GBK actually reads back as. An empty text must still give a non-null pointer, holding an empty string with no zero unit, to match `multibyte_to_terminated_wide`'s rule for empty texts. Short texts and texts from `shortest_tabled_text` on go through different paths, so both need covering.

Callers change too. In url coding I factor the thread-local decode room into a template, `with_escapes_decoded`, so that `url_decode` and a new page variant share it and give back the room the same way. The page variant returns a struct carrying the GBK and the units. In the charset code, `decoded_page` uses the new conversion for UTF-8 pages, reading the page up to its first NUL. For other charsets it leaves the units null, and readers then convert from the GBK themselves. The code-page constants move to their own header, which the conversion header includes. `open_url` now calls `convert_code_page` directly on the text's `c_str()`, since a Text ends at its first NUL. How the matching side reads the units still needs a look.

The tests should check several things. For the plain line and its tabled long form, each with every awkward ending, the GBK must equal `convert_code_page`'s output and the by-size-query reference. The units must be non-null and equal the by-size-query read-back of that GBK plus a zero unit. The empty case gets its own check.

A second test should pin down that handed-over units are really shared and stay put. Units taken from a first page must stay unchanged after a second page, an unrelated further conversion, and a very long page whose units outgrow the room the earlier pages used. The second page's units and the long page's units must also read back correctly.